Today the owner of the serial port cannot tell whether the reader thread has read bytes that no DataReceived notification has delivered yet. Bytes are held until a burst ends. So after a read-out's last page, the job cannot check that the line really stayed quiet and nothing surplus is still coming. The owner needs a way to ask this from its own thread.

The reader thread keeps `held_` and a plain `lastByte_` time. They are written in `ReadAvailable` when a read is `Done` and used only inside the thread, for example by `WaitMs` to work out the burst wait. Nothing outside the thread can see how much has been read or when. A burst's bytes sit in the buffer until the burst ends, so counting DataReceived payloads lags the device while a burst is held. I want a count of bytes read since the reader started, and the time of the last one, that any thread can query while the object lives.

A mutex around `held_` would tie the reader's hot path to callers. Instead I make `lastByte_` atomic and add an atomic `bytesRead_`. I store the time relaxed first, then fetch_add the count with release. An acquire load of the count then comes with a time at least as new as the read that produced it. When the count is zero, no time is reported. `WaitMs` now loads `lastByte_` relaxed.

TComm needs a pass-through that returns an empty result while closed. Tests should pin down that the count equals the bytes read, that the time is absent before the first byte, and that it is present after.